Centring a form on a monitor or on the screen places it wrongly when the system's desktop origin is not the primary monitor's top left corner. Forms should land at the intended point of the library's desktop on any screen layout, and tests should be able to check where a window was moved.

Today clsMonitors::moveForm is a static helper. It turns twips into pixels through pixelsFromTwips and then calls form.move directly. Every other position the library uses comes from MonitorPlatform, which now defines positions as pixels of a desktop whose origin is the primary monitor's top left corner. Calling QWidget::move bypasses that translation, so on a layout where Qt's origin differs the form lands offset. The fix is to route the move through the platform, adding a MoveWindow call beside WindowHandle. The Qt platform maps the point back to its own origin, and the test fake simply calls window.move. moveForm then has to read m_platform, so it stops being static and becomes a const member. It returns MoveWindow's error number rather than MonitorError::None, so a failed move reaches the callers.

While I'm in the header, setMonitors is probably unneeded now, along with its <utility> include. The source file may still need <utility> itself. A test should place a primary screen away from Qt's origin and check the frame's final position after centring.